The dry-run and live-run commands in this tool need to keep building and behaving correctly now that the central link carries RF tables and the configuration transfer's services are required rather than optional. Today the transfer is set up with loose pointers. The dry run never supplies a user-interaction object, and nothing stops a missing transport or pacer. The LAN link here also has no RF-table collaborator. Both runs should state every service explicitly and include the ui in the dry run. Any RF-table message should go to the real link when there is one, and be ignored in the dry run.

Right now `dryRun` and `liveRun` fill a `ConfigurationTransfer::Services` field by field with pointers: `transport` and `pacer` point at the worker recorder, `limit_channel_mvx` comes from the settings, and `threaded` is false in the dry run. Only `liveRun` sets `ts.ui`, so the dry-run transfer probably runs with a null ui. `Services` is moving to reference members, so I build it inline with designated initializers, passing `worker` for transport and pacer and the `ui` already in scope in both functions. The dry run now gets a real ui instead of silently going without one. The live run still leaves `threaded` at its default, as it does today.

The `CentralLink` interface is gaining `setRfTable(const QByteArray &)`, so every implementation in this file has to provide it. `DryRunLink` only records what the page asks for and talks to no central, so an empty override is correct: nothing should be noted or sent. The forwarding link inside `liveRun` wraps a real link and already passes `SolicitaDesConexao` and the rest straight through, and passes `SolicitaConexao` on after stepping its progress. Its override should likewise call `m_link.setRfTable(message)` and nothing more, so RF tables reach the LAN link unchanged.

`LanCentralLink` now takes an RF-table sender as its fourth constructor argument. This tool compares configuration traffic and has no reason to push RF tables. I pass a `NoRfTableSender` that lives on the stack beside the link, as the other benches and tests do, rather than wiring up a real sender. I include "lan/RfTableSender.h" for it, and the sender must outlive `lan`, which declaring it just before `lan` in the same scope guarantees.

Nothing else in the two runs should change. The recorders, the clock, the `workerFinished` connection and the returned entries stay as they are. A regression check should confirm that the dry run's recorded entries are unchanged, apart from anything that now goes through the ui. It should also check that the live run still connects and finishes, and that calling `setRfTable` on the forwarding link reaches the inner link while the dry-run link drops it.